When one read from a COM port holds the end of one NMEA sentence and the start of the next, the sentence assembler cannot take it whole. Both sentences should come out complete and correct, exactly as if the port had delivered the data byte by byte.

CComSentenceAssembler works on pieces: a piece starting with "$" begins a sentence, later pieces are appended, and a line feed piece completes it. A real port read, though, can be something like "*1A\r\n$GPG", which mixes a terminator with a new start. Fed as one piece, the boundary inside it is probably lost. Rather than teach the assembler to scan inside pieces and change its contract, I will add a separate function, SplitComPieces, declared next to the assembler (the header then needs <vector>). It cuts a read into pieces, starting a new one at every "$" and at every line feed, and again right after each line feed. That way each "\n" is its own piece, and each "$" begins a piece. It returns std::strings because Feed takes const std::string&.

The edge cases need care. Scanning from index 1 means a leading "$" or line feed never yields an empty piece. Empty input gives no pieces. Data with no delimiters comes back unchanged. A "\r" stays attached to the text before it, and "\n\n" gives two pieces. The test should pin these cases in a table. It should also run several reads through the assembler: leading junk is dropped, one sentence is split across reads, the next sentence starts mid-read, and a trailing loose fragment yields nothing.